Log masking lets passwords through in two forms that servers accept besides key=value: the positional login ("login name password") and tokens separated by a TAB instead of a space. Both should come out masked in sent command lines. Received bytes must not be read as commands: there, only key=value credential values should be masked.

The masker in AppendMasked probably splits a command on spaces only and masks the value of whole credential keys such as client_login_password and pw. The existing test pins that whole-key rule: xpw and apikey_x stay as they are. So "login serveradmin s3cret" logs the password in clear, and so does "use sid=1\tclient_login_password=x", because the TAB hides the key boundary. I plan to treat TAB like space as a separator, keeping the original separators and any trailing "\n\r" unchanged in the output. I also plan a narrow positional rule: the first token must be exactly "login", and the two following tokens must contain no '='. Under that rule the third token is masked. "loginx a b" and "login a=b s3cret" stay untouched.

The positional rule must not reach detail::LogMasker, which masks streamed received bytes. Those bytes are never a command line, so "login a b" arriving from the server stays as it is. A TAB-separated pw=1 in that stream still gets masked. Tests should pin each of these forms, including mixed "\t " runs and the Feed/Flush output of LogMasker.